The section groups dialog opened from the Sections > Edit menu should label each group and section file exactly as the palette captions them: group names as given, and section files by their filed names, extension included. Two views naming the same section differently confuse users editing their sections.

The SwampSections fixture holds a world "Swamp" with a category "Mud" and two section files, sea.sct and reef.sct. The palette captions these sections by the name they are filed under. The node texts that FrmSectionGroups builds for its tree probably come from a different source, perhaps a trimmed or re-cased name. If so, the dialog and the palette disagree about what a section is called. I need to check where the dialog sets text(0) for its world, category and section nodes, and make it use the same naming the palette uses. Copying a second formatting rule into the dialog would let the two drift apart again.

The test opens the dialog through mnuSectionsEdit and reads column 0 of nodes w0, w0c0, w0c0s0 and w0c0s1. It expects "Swamp", "Mud", "sea.sct" and "reef.sct" in that order, then clicks OK. Because it checks the world and category too, it pins the whole path and not only the file entries. It sits beside the existing rename test, which keeps a renamed section a section file and reports a case change at exit. That test should still pass once the dialog shows filed names.